When a module answers a write by reporting that it is busy, the tool does not treat this like a lost or damaged reply. It should: --retries ought to repeat the request after a busy answer, because that condition is temporary. A module that refuses the request for another reason must still fail at once, since repeating it cannot help and would only hide the real error.

Per the note above retries_data, --retries repeats requests that timed out or whose reply came back damaged. A verified write is repeated only when its read-back never arrived, never when the read-back differs. An error reply from the module is not covered by that rule. Error code 5, which the fault spec gives as error=5, means busy. That is a transient state, so I classify it with the timeout and damaged-reply cases in the retry decision. Error code 3, a refusal, stays final. I am not retrying every error reply: a refusal reflects the request itself, and repeating it would waste time and blur the diagnosis. I will reword the comment so it lists the busy case, and the --retries help text probably needs the same wording.

The tests should pin both sides on the write command 103 to mem=5, with the fault injected once. A busy reply must end with the same expected values as a damaged write reply (0 and 2). A refusal must end like a read-back that differs (4 and 1), meaning it is not retried.